Reading a version text can look at the byte just past the end of the text it is given. The long double parser does this for texts such as "-", "inf" and "nan", so both the offered version and the program's own version are affected. The program's own version is also read by looser rules than the offered one: a leading '+' is not accepted, and a non-finite value is kept. Both texts should be read only within their bounds and by the same rules, so the update comparison is well defined for any input.

Today `VersionNumber` trims blanks, drops one leading '+', and calls `std::from_chars` for a float directly on the string_view's bytes. It returns 0 unless the whole text is one finite number. `IsNewerVersion` reads the app version separately as a long double, straight from the view. It only trims blanks: it does not skip '+' and does not check that the value is finite. So "+3" as the app version becomes 0, and "inf" becomes an infinity that nothing is newer than. Worse, the library's parser can peek at the byte after the given range for "-", "inf" and "nan" when parsing long double. Since these views need not be NUL-terminated, that is a read past the caller's text.

I will move the parsing into one template, `ReadVersion<T>`, used with float by `VersionNumber` and with long double for the app side of `IsNewerVersion`. It copies the trimmed text into a `std::string` and parses from that, so whatever byte the parser looks at next is the string's terminating NUL. I could instead reject texts that look like "-", "inf" or "nan" before parsing. But that means guessing exactly which inputs make this library peek, and the copy is cheap for texts this short. Putting both callers on one path also fixes the mismatch: '+' handling, the all-consumed check, the empty check and the finiteness check now apply to the app version too. Its value becomes 0 whenever it is not one finite number.

The test should place each text right before a PROT_NONE page, so any read past the end faults. It should then check `VersionNumber` and both sides of `IsNewerVersion`. Cases: "-", "inf", "nan", "infinity", "nan(1)", "1e" and "" all read as 0; "2.5", "+3" and " 1e1 " read as numbers; "2" is not newer than 2.0.